Our fake SMTP server for tests only records accepted messages and AUTH attempts. It cannot tell us whether the client said QUIT before closing, nor which TLS version a delivery used. It also cannot act like a real server that takes QUIT and then never replies. So nothing pins the client's promise to hang up without QUIT after both acceptance and refusal, or its limit to TLS 1.2. I want the fake server to report these things. Tests should also be able to set `answerQuit = false` in the server options so that QUIT is never answered.

Today the helper starts a small Python aiosmtpd script and passes it command-line arguments. The script's Recorder writes one JSON file per accepted message and one per AUTH check. The factory returns a plain SMTP instance, so nothing is written when a connection closes. A handler that never handles QUIT leaves aiosmtpd to answer it with its default. The C++ side reads these files back through Messages, RawMessage and AuthAttempts. Nothing in the files tells a test how the session ended or what TLS was in use.

The behaviour I want to lock down is that the client drops the connection straight after the server's verdict on the mail. Watching for QUIT alone can't show that, because a client that never sends QUIT never reaches a QUIT hook. I need an event at close time, so I'll subclass SMTP as RecordingSMTP and override connection_lost. It tells the recorder the session ended and then defers to the base class. A handle_QUIT on the handler marks session.quit, and session_ended writes a numbered session file. That file holds quit, read with getattr and a False default, so sessions that never saw QUIT still record correctly. For the hanging server, handle_QUIT sleeps for an hour when --silent-quit is passed. That is long enough to be "never" inside a test, and still returns "221 Bye" otherwise. The C++ Options gains answerQuit, defaulting to true so existing tests don't change, and SmtpServer passes the flag only when it is false.

For the TLS version, handle_DATA can ask server.transport for its ssl_object and store version(), or an empty string on a plain connection. For STARTTLS this depends on the transport being the upgraded one by the time DATA arrives. I believe aiosmtpd swaps it, but the test will confirm that. The header comment on Messages needs the new tls_version key.

The awkward part on the C++ side is timing. The client returns before the server has processed the close, so reading the session files at once would race. EndedSessions will poll the directory every 20 ms until at least count session files exist or a QDeadlineTimer expires, with a header default of 5000 ms. It then returns whatever it found, so a test can assert on the size itself instead of hanging. That needs QThread for msleep. Files are read in name order, which matches close order because of the zero-padded counter.

Tests should check three things. A refused message still ends with one session whose quit is false. For plain, implicit and STARTTLS, with answerQuit off, a send finishes well under the client's response time-out, a message is recorded, and the one ended session shows no QUIT. The message from a trusted-certificate TLS send should report TLSv1.2 even though the server would accept 1.3.